Own-recipe CSV import and export are tied to the file dialogs, so the format cannot be tested on its own. The recipe editor's colour box should also read and write colours exactly as the CSV does, so a colour round-trips through either path.

Today the header declares ExportOwnRecipes and ImportOwnRecipes. Both take an HWND owner and the OwnRecipeContext, so they cover the file choice and the CSV work together. I want the pure CSV reading and writing to live apart from the window code. Those pure routines deserve the plain names, so I rename the window-bound entry points to ExportOwnRecipesFile and ImportOwnRecipesFile. That marks them as the ones that pick and touch a file. Overloading one name for both layers would be easy to misread at call sites, so I am not doing that. Signatures, noexcept, and the contracts stay the same. Import is still all or nothing and returns true only when something was saved.

The callers in the own-recipe list dialog's IDC_OWN_IMPORT and IDC_OWN_EXPORT handlers need the new names. In the recipe editor I switch from FormatColourText/ParseColourText to the CSV module's FormatRgb/ParseRgb so the colour text matches. A bad colour still shows kBadColour on save, and ReadColourText still ignores unparsable text while typing. Tests should pin the format/parse round trip and reject malformed colour text.